Frame-accurate access to MPEG program streams (.mpg) is unreliable. After seeking to a frame, the frame decoded next is often not the one asked for, and its reported index can be off. This is worst with interlaced material that has B-frames. Playing frame by frame from the start should also give each frame exactly once, with the right index. The frame count for these files is only an estimate.

Seeking and sequential decoding in program streams should return exactly the requested frames, and the clip's frame count should be exact. Other containers and the audio timing must behave as before.

Today `NextVideoFrame` takes a frame from the decoder and asks `FrameTime` for its time. `FrameTime` probably relies on the decoder's best-effort stamp. When no time comes back, the frame is placed one `pkt_duration` after `fLastVideoPts`. `FlushVideo` clears that last time. The caller then turns the time into an index through the frame clock. This works for containers that stamp every frame, or whose gaps the decoder fills correctly.

A program stream stamps only some pictures. For an unstamped picture, the decoder's guess is the stamp of a later packet, which is not that picture's own time. The fallback is no better after a seek. `FlushVideo` leaves nothing to count from, so the first frames either take the borrowed wrong time or get none. The index is then wrong in both cases, and seeking by timestamp can also land after the frame wanted.

I will count the video frames myself in program streams, starting from a hint. `FlushVideo` will take the index the seek aims at and keep it as `fVideoHint`. `AfterSeek` will flush with that hint, so the count restarts where the seek went. Only a real `frame->pts` will correct the count. `OwnFrameTime` will give that value when sparse stamps are in use, and the usual `FrameTime` otherwise. Interpolating from the last stamp cannot work right after a seek, and trusting the best-effort stamp is exactly what breaks, so neither option fits.

Decoding and counting will move into a new `NextVideoFrame` that receives the frame clock and hands back an index instead of a pts. The seek checks which frame it landed on by decoding ahead. Those frames are held, so `PeekVideoIndex` and `CurrentFrameIndex` can report them. Because of that, both `AfterSeek` and the destructor must call `DropVideoFrames`. The destructor does so before the video codec context is freed.

The sparse mode applies only when the input format is "mpeg" and there is a video stream. `Open` records this in `fProgramStream` and calls `UseSparseTimestamps`. Sound should keep FFmpeg's own stamps, so `OpenAudioDecoder` switches the mode off while an audio decoder is open. `CloseAudioDecoder` restores it, but only when `fFormat` exists, since that function also runs from the destructor and probably on paths where nothing was opened. I still need to check what `UseSparseTimestamps` changes in packet reading, and whether audio open and video decoding can overlap in a way that needs more care. Transport streams keep their `fZeroUs` handling unchanged.

The seek loop outside this file must treat an index reached by counting as uncertain. Through `VideoIndexGuessed`, it retries further back and finally from the start. The bridge will also measure the real frame count of program streams. On the test side, the frame-seek test gains `seek.mpg`: MPEG-2, interlaced, bottom field first, with B-frames. The video-source clips gain a similar 90-frame program stream. That test should show that any seek yields the frame asked for, and that decoding every frame in order gives each index once. It should also check exactly one decode per frame with no seek, the last frame shown past the end, and an exact frame count. The interlaced and field-order flags should be reported as well.